Two mail test files each keep their own copy of a helper that counts the running threads of the test process with a Toolhelp snapshot. The copies are identical and must be kept in step by hand. Both suites need the same count to check that a mail thread has ended, so they should share one definition.

Right now this test file and the other mail test file each define a file-local ThreadsOfThisProcess in their anonymous namespace. Each one takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, and then closes the snapshot. Each file includes <tlhelp32.h> only for this helper. If one copy were fixed later, for example to handle a failed snapshot that returns INVALID_HANDLE_VALUE, the other could quietly drift.

I am moving the helper into a shared test header, ProcessThreads.h, and including it in both files. That lets me drop the local definitions and the tlhelp32 include from each. The shared version needs to be inline so both translation units can include it without a duplicate-symbol error. It should keep the same name, so the call sites don't change. Behaviour stays the same, so the existing thread-count checks are the test. I should confirm the header also brings in <windows.h> and <tlhelp32.h> for itself. The unused SetModified helper in the other support header is probably a separate tidy-up.